The test where our own two ends have B close in order after reading 5 of A's 200 messages runs on an instant link. So the close probably never lands while most messages still wait in A's queue. The test should put a real delay on the link so it covers that case, and it should still pass reliably.

Right now TheClosingSideReadsEveryMessageWrittenBeforeItsClose connects A and B through h.connect() with no delay. With no delay A's queue probably drains almost as soon as it fills, so B's close rarely meets queued messages. I want both directions to carry a 20 ms delay. I'll build a testkit::LinkProfile with that delay and pass it to h.connect for each direction. Then B's SHUTDOWN comes while most of the 200 messages still wait on A's side. The checks stay the same: B reads every message through "m199", and all 200 of A's writes report success.

The delay breaks one assertion. A can see B's connection close before B's SHUTDOWN-COMPLETE arrives, because the link still holds that chunk back. So a->close_error() may be set for a harmless reason. I'll drop that check, leave a comment saying why, and keep the check that B ends with no close error. The data-channel test ThePeersOrderlyEndReadsEveryMessageQueuedBeforeIt has the same pattern, so it gets the same delay and moves its close_error check to the closing side.